A closed body meant to be held up by its gas instead of struts has no way today to get the pressure the README's rule asks for. That pressure depends on the body's weight and its rest surface area, and the area is not computed anywhere. Without it, such bodies cannot be inflated to the right pressure and tested for keeping their shape.

SurfacePressure can already compute the enclosed volume from faceIndices and positions, and MpSystem keeps that as restVolume_. It has no surface area. The README's rule gives the holding pressure as three times the body's weight over its area. MpSystem::holdingPressure should sum each point's non-negative mass times gravity and divide by a rest area taken once in adopt. So I will add a static areaOf beside volumeOf. It walks the same face records, four ints per triangle with the first three as corners, probably the same layout volumeOf reads. For each triangle it adds half the length of triangleCross. I use that helper rather than rebuilding the cross product, so both measures treat the corners alike.

The loop runs while k + 2 < numFaceIndices, so a short trailing record is never read past its end. Degenerate triangles add nothing. An empty surface gives zero area, and holdingPressure then returns 0 rather than dividing by zero. The header needs the declaration. Tests should drop strut-free boxes and spheres on the floor at holdingPressure and check they keep their shape. The same bodies without gas should fold.